Importing a book whose OCR files hold very many words builds each page's whole words.tsv block in memory before it is written, so a large book takes a great deal of memory. Import should write the word rows as it goes, and report a failed write instead of ignoring it.

Right now appendWordRows appends every row of a page to one table string that the caller holds, and it takes the source bytes so it can work out, once per field, whether the field's raw bytes equal its decoded text. A page with many words means a large string, and the whole words.tsv probably piles up the same way in the caller. I am replacing it with writeWordRows, which takes the Replacement file being written. It builds rows in a buffer and writes once the buffer reaches 1 << 16 bytes, then clears it. A final write flushes the remainder. It returns false as soon as any write fails.

The literal check moves onto Field itself as field.literal, so the bytes parameter goes away. That field is probably set when the source is read, and it still needs a look there. Lines come from lineCount() and line(). The header now includes files/replacement.h. The import caller has to open words.tsv as a Replacement, write wordsTableHeader() first, and stop on a false return.

A test should pin down a few things. Output must be byte-identical to before for both literal and entity-bearing fields. A page with more than one chunk of rows must come out whole. An empty page writes nothing and returns true.